The sample printer model now describes the Quarrin 4700 as it is built. The standard input device holds Tray 1, Tray 2 and Tray 3 and an automatic source, and the optional tray below it is a separate accessory. The device-capability tests for the GNT40 entry still expect only two trays, so they no longer describe what the driver reports. The tests should pin the four-entry input list, with its bin numbers and blank-prefixed names, and where the output bins begin once they are listed. Applications read these lists to pick paper sources.

The TraysAndBinsWithTheirNames test first sets setting 197 to 0, so the output bins are left out of DC_BINS and DC_BINNAMES. It then expects exactly two entries: bins 6 and 1, named " Tray 1" and " Tray 2", and an untouched '#' at the third name slot. With 197 set to 1 it expects the first output bin, 16680 "Top Bin (Face-Down)", at index 2 and "Stapler Bin" at index 4. Those positions assume the standard device has two trays. In the sample model that device now has Tray 3 (source 3) and "Auto Select" (source 19) as well, so the counts and offsets are wrong.

The input part should now have four entries. DC_BINS should give 6, 1, 3, 7, and 7 is the automatic bin that the automatic source reports. The names should be " Tray 1", " Tray 2", " Tray 3" and " Auto Select", each with the leading blank that tray names get. The sentinel checks stay: the next WORD in the bins buffer is still 0xFFFF, and the '#' now sits at name slot 4, which shows the module writes exactly n entries. When the output bins are listed, everything moves by two, so 16680 and "Top Bin (Face-Down)" are at index 4 and "Stapler Bin" is at index 6. The optional K5201 tray (Tray 4, source 13) does not appear, probably because the accessory is not installed in the default configuration. I don't assert anything about it here.

I could loosen the test to search for names instead of fixed indices. But this test exists to pin the order, the count and the mapping from source codes to bin numbers, including 19 becoming 7. So I keep exact vectors and positions. I also extend the failure message so that it spells out each tray-to-bin correspondence.

The same sample model feeds other tests. The document-exports tests, the test with the resource library and the host capability listing all count 11 bins today, and they need 13 with the same ordering. Those files need to change together with this one so that the whole suite agrees.